Plugin help in the terminal UI shows raw markup. Bold markers, link targets, the centring caret and doubled escape characters all appear literally, so a line like "see ~the options~@GeneralOptions@" shows its link syntax. Help files that begin with the usual directive lines instead of a plain comment need to be handled too. Help should display only the readable text. We also want assurance that every topic name the bundled plugins (vexil and calculator) ask the host to open really exists in their help files, so that pressing F1 never comes up empty.

Right now the help reader finds a topic by its "@Name" header and returns the lines under it, which are later wrapped at blanks with the indent kept. Nothing strips the inline markup, so the user sees '#' around bold text, '~label~@Topic@' link syntax, a leading '^' meaning centred, and the escape pairs '##', '@@' and '~~'. The test fixture starts with a plain comment line, but real help files start with directives such as ".Language=English,English" and ".PluginContents=...". I want the fixture to look like that so the topic lookup is exercised against a realistic preamble.

I plan to render one line at a time through a function, RenderHelpLine, that turns markup into plain text. It drops single '#' toggles and a leading '^', keeps a link's label and drops its "@Topic@" target, and collapses each doubled marker to one literal character. A '~' with no closing partner stays as it is, so "a lone ~ stays" is unchanged, and "user@@host" becomes "user@host". An empty line stays empty. I'd rather do this as a separate step before wrapping than fold it into FindHelpTopic, because wrapping has to measure the visible width, not the width of the markup. Probably the view needs to call it before it wraps, and that still needs a look.

The tests should cover each markup form: bold, a link with its target, centring, every escape pair, a lone tilde and an empty line. A second test should open the real vexil.hlf and calculator.hlf through PLUGHOST_SOURCE_DIR, which the build probably has to define for the test target. It checks that the first line is exactly the Language directive and that every topic name the plugins pass (Contents, the encoding dialogs and the options for vexil, Contents and Exception for calculator) is found and has at least one line. If a file is missing, getline fails and the assertion ends the whole test right away, skipping any plugins after it. The plugin help files themselves may need fixing to pass.